The interface-model helpers use underscore-separated capitalised names such as Model_File_Number, Deletable_Models and Frm_Elimina_Modello_Show. These clash with the lower-camel-case style already used elsewhere in the namespace. They should follow that convention so the code reads consistently. Behaviour must not change, and tests and callers must keep compiling.

Besides Last_Model_Number, three free functions in this file still carry underscore names: the model-number parser Model_File_Number, the filter Deletable_Models that builds the sorted ModelRow list offered for deletion, and Frm_Elimina_Modello_Show, which opens the delete dialog. Neighbouring files are being moved to lower camel case in the same pass, for example isLinkCandidate, unlinkedPages, blockFile and addBlock. These should become modelFileNumber, deletableModels and frmEliminaModelloShow. It is a pure rename, so the bodies stay as they are. Last_Model_Number and the dialog's own methods, Form_Load and unloadOnClose, keep their names this time. That limits how far the rename ripples, even though it leaves the style mixed for now.

Every caller has to follow. Within this file that means Last_Model_Number, which uses the number parser, and Form_Load, which fills m_rows. The header declarations need updating too. So do the menu handler mnu_elimina_modello_Click, which opens the dialog, and the InterfaceModelNames test, which exercises both the parser and the deletable list. Other callers probably exist, and a project-wide search should confirm it. The existing test already pins down the behaviour: the -1 cases and the sorted item list. It only needs the new names, and it should pass unchanged.